The end-to-end bundle harness carries its own copies of the temporary directory, the file helpers, and a fork/exec/poll child runner with time-outs. The package-file and app-launch unit tests each roll their own forking, pipe and log-capture code as well. These copies drift and are hard to fix in one place. I want the e2e harness to use the project's common test support for files, temp directories and running programs, keeping only what is specific to launch records. Its behaviour must stay the same: the record file, the sanitizer variables, the time-out failure and the diagnostics.

Right now this harness file defines a lot that has nothing to do with bundles. It has `systemError`, `tempBase`, pipe helpers, a `TempDir` class (honouring `QUERN_E2E_KEEP`), `writeFile`/`readFile`/`copyFile`/`removePath`, `fixturePath` and `standInRuntimeLib`. On top of those sits a `run` of about a hundred lines. That `run` forks, sets a process group, redirects stdin to /dev/null and drains stdout and stderr with `poll`. It kills the group on a deadline, reaps with `WNOHANG` in a sleep loop, and decodes the wait status. Only the `ZLI_STANDIN_RECORD` variable and the parsing of the record file are specific to the launcher tests.

The shared header already holds `testsupport::TempDir`, the file helpers, `ProgramOptions` and `ChildResult`, with `runProgram` doing the child handling. So the harness header can pull those names into `e2e` with using-declarations. It can alias `RunOptions` to `testsupport::ProgramOptions`, and it can derive `RunResult` from `testsupport::ChildResult` so `exitCode`, `termSignal`, `timedOut`, `out` and `err` come from the base. That lets the local definitions go. Existing tests keep calling `e2e::TempDir`, `writeFile` and `fixturePath` unchanged. The other unit tests (PackageFile, app launch) move to the same helpers for forking and log recording.

`run` becomes: make a `TempDir`, copy the options, append `ZLI_STANDIN_RECORD=<dir>/record` to the env, and call `testsupport::runProgram`. The harness then assigns that result into the `ChildResult` slice of `RunResult` and parses the record if the file exists. I use `std::filesystem::exists` rather than `stat`. I considered keeping the fork code and only sharing files, but then two child runners would still differ in subtle ways around time-outs and signals.

I need to check several behaviours the old `run` had that now must come from `runProgram`. These are: forwarding `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS`, `TSAN_OPTIONS`; `argv0` defaulting to the executable; `cwd`; the 20-second default; killing the process group; and an `ADD_FAILURE` on time-out. The header comment still promises the sanitizer variables are passed on, so `runProgram` probably does it. I must confirm the rest before relying on them. `operator<<` for `RunResult` can print the `ChildResult` part through a cast, then append the record's raw text, so failure output keeps showing the record.

While I'm here, several test files repeat the same make-bundle invocation and launch assertions. I'll add `makeBundle(args)` and have `Bundle::make` use it; it runs `/bin/bash tools/make-bundle` with `PATH=/usr/bin:/bin`. I'll also add `describe` to summarise an argv. It gives the count and total bytes, and lists the arguments only below 4096 bytes so huge-argument tests don't flood the log. Two more helpers take over the assertions. `expectLaunched` checks no signal, exit 0, empty stderr (the first 2000 chars), one recorded call, and matching argc/argv, plus optionally `DYLD_LIBRARY_PATH`. `expectFailed` checks exit 1, stderr exactly the given line and no calls. `RunResult::countErrLines` counts stderr lines containing a substring, and `errLines` defers to `testsupport::splitLines`.

One subtlety: `testsupport::splitLines` must split the same way the old `getline` loop did, with no trailing empty element after a final newline. Otherwise `errLines` callers see a different count, so I'll check that. Another is that `TempDir` is now const-declared; `operator/` is const, so that's fine.

For tests, the existing e2e suite is the main guard. It covers a successful launch with its record and argv, a failed launch with an exact stderr line, and the bundle creation path through `makeBundle`. I'd also like a run that overruns its time-out, to confirm it is still reported as a failure and killed. And one run under a sanitizer build, to confirm the options variables still reach the child.